When a user types a longitude or latitude whose degree part is zero but carries a minus sign, such as "-0:30", the coordinate reader treats it as positive. The value lands half a degree east or north instead of west or south. The city-list parser already reads the same text as negative, so the two paths disagree about one location. The sign as typed should cover the whole value, minutes included, for both longitude and latitude. Hand-entered coordinates and city entries should then give the same result for the same text.

ReadCoordinates now builds each value from the integer degrees and decides whether to negate the minutes by checking *lon.degrees < 0, and the same for latitude. When the degrees are zero, "-0" parses to plain 0, the check fails, and the minutes get added as positive. The comment even says "-0:30" stays east. parseCityValue's lambda does it differently. It takes the absolute degrees, adds minutes/60, and applies dm.negative, a flag splitCoordinate records from the text itself. That flag is what keeps the sign when the integer cannot. So the fix is to use the flag-based computation in ReadCoordinates as well.

I could patch the condition inline in ReadCoordinates to test lon.negative, but then the same magnitude-and-sign logic would live in three places. I would rather pull the lambda's two lines into a small free function, signedDegrees, placed next to splitCoordinate. ReadCoordinates calls it for both axes and the lambda returns it directly. The function dereferences degrees and minutes without checking them. Every caller has already rejected missing values: ReadCoordinates through its range checks, the lambda through its early nullopt. I also need to update the comment to describe the new meaning.

Edge cases matter. "-0:30" should become -0.5. "-12:30" stays -12.5, and "12:30" stays 12.5, so nonzero degrees behave as before. The range checks still run on the integer degrees, so "-0" passes them. The final strict bounds check then works on the signed value. A test should pin "-0:30" to -0.5 for both longitude and latitude, and show that ReadCoordinates and parseCityValue agree on the same text. It should also check that a plain "0:30" stays positive.